Today any compound file offered as a workbook is reported as encrypted with a password. An Excel 97-2003 .xls or some other compound file gets that same message, which misleads the user. Only a compound file that actually holds an encrypted workbook should be called encrypted. Any other compound file should be reported as an old binary workbook that cannot be read.

Right now XlsxSheet's constructor treats the compound-file signature alone as proof of encryption. The test pins that down with the eight-byte signature followed by 512 zero bytes. A password-protected xlsx is a compound file whose directory holds an EncryptedPackage stream, but an .xls is also a compound file and has no such stream. So when is_compound_file is true, I will also look for that stream name, stored in UTF-16LE, and throw `encrypted` only when it is found. Otherwise I throw `unreadable` with a message naming Excel 97-2003. I am searching for the name rather than parsing the full directory chain, which is probably enough to tell the two cases apart.

The tests need two cases. The first is an encrypted file whose name straddles a read block: the signature, then (256 << 10) - 20 zero bytes, then the name. This checks that the search handles chunk boundaries. The second is a bare compound file, which must get the new message. I will also add kCompound and kEncryptedPackage to the test support header and update the convert-file case to append the name.